The fixed-size dialogs (the About box, the column configuration dialog, and probably others) each open with the same four calls to set the object name, title, fixed size and modality. Each child widget then gets three or four lines to create it, name it and give it a geometry. That repetition hides what actually differs between dialogs and between widgets, such as text, position and alignment. It also makes it easy for one dialog to drift, for example by forgetting setModal. I want each dialog's setup to read compactly, with the same behaviour and the same object names, sizes and positions as today.

Right now the TFormAbout constructor sets its object name to "FormAbout", its title to "About Folvane", a fixed size of 292 by 152, and modality, one call at a time. It then builds Label1, Label2, Label4, Label5, Label6 and Label7 the long way: new QLabel, setObjectName, setGeometry, and sometimes setAlignment. TFormConfig does the same four dialog calls and the same per-widget pattern for its label, frame and two buttons. The only real information in each block is the type, the text, the name and the rectangle, and it is buried under boilerplate.

I plan to put the shared pieces in a small header, FixedDialog.h. One function, SetUpFixedDialog, takes the dialog, its object name, its title and its size, and does what the four calls did. It must keep setModal(true), since dropping it would change behaviour. The other, Placed, takes a freshly created widget, sets its object name and geometry, and returns it. Placed probably needs to be a template returning the same pointer type, so that assigning to Label1 as a QLabel* or BitBtn1 as a QPushButton* still compiles without casts. I considered a factory that constructs the widget itself. But the constructor arguments vary (parent only, or text plus parent), and forwarding those adds complexity for little gain. Wrapping the already-built widget keeps construction visible at the call site.

Alignment is the one property the widgets share in groups, so I handle it with short loops over the groups, like the existing loop over Label5 and Label7. Label1 and Label2 are centred. Label4 and Label6 are right-aligned with vertical centring, which the existing comment about captions relies on. The link labels keep their left alignment and their click handling through OpenWebPage/OpenMailLink untouched. Each rectangle and string must carry over exactly, for example Label5 at 94, 75, 186, 18 and the "Web: " and "Email: " captions with their trailing spaces. The object names matter too, because tests or stylesheets probably look widgets up by them.

TFormConfig gets the same treatment. Its frame style, list layout, and the loop that turns off autoDefault on both buttons all stay as they are. Other fixed dialogs in the project probably follow the same pattern and are worth a look. A test should check that each dialog keeps its object name, title, fixed size and modality, and that findChild by each widget name returns a widget with the expected geometry and alignment.